In the replace variant of the text search dialog, the layout is off. The option and direction groups and the button row do not stand where they should in the 210-pixel-high replace dialog. The groups should sit at 70 and the buttons at 179, with all controls still fitting. The search-only dialog should keep its current look.

The dialog builds one layout for both variants. It uses the same vertical layout with margins of 8 on every side and spacing of 6. The two group boxes get inner margins of 6, 0, 6, 2. The form sits on top, then the groups, then the button box. The replace dialog is fixed at 332 by 210 and the plain one at 180. The replace form carries an extra row, and the spare height ends up in the wrong places, so the groups and buttons do not land at 70 and 179.

I keep every change behind the replace flag so the search-only dialog is untouched. For the replace case I do three things. I drop the groups' bottom inner margin to 0. I add 8 pixels of spacing between the form and the groups. I raise the outer bottom margin to 9. I record the target positions in a comment beside the margins. The existing dialog-size test should gain a check on a replace dialog. It should assert two group boxes, both with a top of 70, and a button box whose top is 179. It should also assert that the dialog height is still at least its minimumSizeHint height, so nothing gets squeezed.